A window can ask to be repainted, but the paint only happens later, when the event loop gets control. Code that draws progress inside a long-running routine therefore shows nothing until the routine returns. We need a window call, UpdateNow, that runs the window's paint at once, inside the caller. Refresh should keep only asking for a paint.

Today Refresh(true) probably just marks the window as needing a repaint, likely through the widget's update mechanism. Event_Paint then runs on a later pass of the event loop. That is the right default, because many Refresh calls in a row fold into a single paint. It does not help a caller who needs the pixels on screen before it goes on. I don't want Refresh itself to paint synchronously: that would change how existing callers behave and would turn batched requests into repeated paints. A separate UpdateNow that forces an immediate repaint, probably via a synchronous repaint, keeps both behaviours available.

To test it, I give frmPainted a counter that Event_Paint increments. The test first runs the event loop so the paint from showing the window has settled, then records a baseline. Refresh(true) alone must leave the count unchanged. Then, with no event loop in between, UpdateNow must raise it, which shows the paint happened inside the call and not later.